The Win32 window and the Qt window each carry a private, nearly identical view that forwards a run's calls to the GUI thread and holds the run while a box is open. Any fix to that logic has to be made twice and can drift between the two. One shared implementation is wanted, with each window keeping only its own drawing.

Today NativeWindow declares a nested RunView that overrides every WindowView call. Each override posts a lambda through window_.Post. AddTracks turns tracks into wide-string rows, and WaitForBox uses a mutex and condition_variable_any to hold the run until the box is closed. It stops waiting when stop_ is requested, and OpenError skips the box in that case. MainWindow has the same class with QString in place of wstring. I plan to move this into one template in the shared app/posted_run_view.h, parametrized on the window. For that, each window has to expose the same names. So NativeWindow's AddTracks becomes AddRows, the Qt QueueRows also becomes AddRows, and both get a Row alias the template can build.

The header then drops the RunView forward declaration and holds view_ as a unique_ptr<WindowView>. rows_ uses Row. The Qt window befriends PostedRunView, and NativeWindow probably needs the same so the template can reach Post and the private calls; that still needs a look. Tests should pin down that posted calls arrive in the order they were made. They should also check that a box blocks the run until it is closed, and that after stop is requested no box opens but OpenError's closed callback still runs.